The button-hold watcher depends on the common-controls subclassing helpers to see mouse messages on a button. We want it to work without that dependency, and to stay correct whichever goes first, the watcher or the button, while the button keeps its normal behaviour.

Today ButtonHold hooks the button through a comctl32 subclass. SubclassProc receives the owner through its reference-data argument, and the subclass is removed when the watcher is destroyed. That ties this small class to the common-controls subclass API and its library, which is probably the dependency we want to drop. I will replace the button's window procedure directly with a static WindowProc and store the previous procedure in buttonProc_. Every message is passed on to that procedure through CallWindowProc, so clicks, painting and focus behave as before. WindowProc still needs a way to find its ButtonHold from the HWND. A window property or user data would work, but I still need to check that nothing else uses that slot.

A new Detach restores buttonProc_ and clears the state. The destructor calls it, and so does WindowProc when the button receives WM_NCDESTROY, so a button destroyed first leaves no dangling pointer and the destructor does nothing afterwards. Before restoring, Detach should check that the current procedure is still ours, because blindly writing the old pointer back would cut out anyone who subclassed the button after us. If the button goes while it is held, the owner should still hear the release. Tests should cover press and release, capture loss, destroying the button before the watcher, and confirming the button still clicks normally after the watcher goes.